The check that feeds arbitrary bytes to the result-value loader only drives the older path over a prepared list of lines. The loader now reads whole file texts in place, and that path goes unchecked. The check should drive the loader the way result files are really read.

CheckResultLoaderInput splits the input at the first NUL byte. The part before it gives the element names and the part after it gives the result text. Today it turns that text into a vector of strings with platform::splitLines and passes that vector to netlist::WriteResultValues. The loading of result files has moved on: it keeps each file's whole text and searches it through an index, with no separate list of lines. So this check is testing a path the program no longer uses for real files. I'll keep the tail as a string_view, which is empty when there is no NUL. Then I'll hand it to the text-walking entry point as a single text.

I still need the split lines. The rest of the function probably does its own plain search over them to judge what the loader should find, and that gives an independent reference to compare against. With no NUL, an empty view still yields no lines, the same as before. Line endings need the most care. Lone \r, \r\n and a last line with no newline must be cut the same way by the loader's in-place walk and by splitLines. The check's comparison of values found and keys missing should expose any mismatch.